Today the capability option reports only one Cp/Cpk pair, and that pair comes from the overall sample deviation. Quality engineers need both pairs: Cp and Cpk from the within deviation, and Pp and Ppk from the overall deviation. The published reading JSON should carry all four indices. Each should be null while capability is not yet defined.

At present, ReadingJson writes "cp" and "cpk" after "seq" when capabilityOn is set. They are numbers when capabilityValid is true and null otherwise. The evaluation now splits the indices. Cp and Cpk come from the mean moving range divided by 1.128. Pp and Ppk come from the overall deviation, which is what the old cp/cpk values were. The JSON therefore needs two more fields. I can't call the overall index "pp", because that key is already the PP channel. So it goes out as "pp_index", with "ppk" beside it. Both follow "cpk" and share the same capabilityValid nullness. That keeps the existing field order, so current consumers are undisturbed.

This messages test should pin the exact bytes in two cases. With capability valid, the four values appear in the order cp, cpk, pp_index, ppk, with ppIndex and ppk set to distinct values so a swap would show up. With capabilityValid false but capabilityOn still true, all four are null. The second case matters because the null path is easy to get wrong on only the new pair.